When a multi-image TIFF export (one joined file, not separate files) cannot be saved at the end, for example because the disk is full or the upload is refused, the export still looks like a success. The failure should behave like any other export failure: the export returns false, the error is reported exactly once (a message box only in message-box mode), and the result is not opened afterwards.

Right now CloseMultiStream catches any Exception from transport->DoFilterSave, frees the stream, calls ReportError and returns normally. The caller therefore never learns the file was not written. The run that called it carries on as if it succeeded and may open the result. It may also report on its own path, so the user could see an inconsistent set of messages. The fix is to stop swallowing the exception. I'll free the stream through a TScopeGuard so FreeStream runs on both the success path and the throwing path, and let the exception propagate to the export's run. That run probably already reports write failures once and returns false, like the per-page write errors. I still need to confirm that.

The destructor also calls CloseMultiStream. It matters when an export starts but never finishes, and a destructor must not throw. So the destructor keeps a try/catch that calls ReportError, because there is no run to hand the error to. I'll update the header comment to describe the new contract. A test should use a transport whose DoFilterSave throws and check, in both message-box and silent modes, that Export returns false, OpenResult is never called, exactly one report error carries the text, and the number of boxes depends on the mode.